The number of sheets, and which of them is the parameter sheet, is written down by hand as fixed constants. It is not counted from the module catalogue, so adding a module means editing several places that can drift apart. The count should follow from the catalogue. The parameter sheet's stored shape of 15 by 15 should stay fixed, and the "sheet" number written into a stored sheet should stay stable.

Today a header holds kSheetCount = 16, kModuleSheetCount = 15 and kParameterSheet = kModuleSheetCount. The parameter sheet's 15-by-15 size is a private constant in the sheet member reader, and a bare 15 appears in tests. The main window and sheetRowCount also size the parameter sheet with kModuleSheetCount, which only works because the two numbers happen to match. Once the sheet count comes from the catalogue rows, with some modules having a second sheet, that coincidence breaks.

I am making kParameterSheetSize a shared constant and using it everywhere the parameter sheet is sized, including the shape-problem message. Because the internal sheet index can move, the "sheet" key written to disk goes through memberNumber from document_map.h, both when writing and when checking on read. The format comment here has to say so. The shape comment should stop naming sheets 0 to 14. Tests should pin down two things: the parameter sheet stays kParameterSheetSize square, and the sheet number in stored text round-trips through memberNumber. The reader still bounds the stored number by kSheetCount - 1, so whether member numbers always fall inside that range still needs a look.